The scenario data files for the SMTP dialogue tests are tedious to write and too forgiving. Almost every case repeats the same greeting, EHLO and envelope lines before reaching the part it actually tests. A case that lists no expected error passes even when the session throws. It would help to have shorthands for the usual opening of a dialogue, up to the greeting and up to the 354 reply. A case that names no error should expect none. The folder defaults should also apply wherever a scenario file is read. The goal is shorter cases that catch unexpected failures.

Today `Parse` builds a `special` map inside its read loop, once per line. That map turns "S <close>", "S <silence>", "C <message>" and "C <data>" into a single script line each. The folder's "defaults" settings are merged only in `Scenarios`, which parses "defaults" once and puts in front of each case the settings the case lacks. In `TEST_P(Scenario, Run)`, `error` starts as "none" and is replaced by `e.what()` when a step throws. Outcome keys are checked only when the case lists them, so a case without "= error" never notices an exception. That gap is why the error default matters more than the shorthands.

I want two new shorthands: "S <hello>" for the greeting and EHLO exchange, and "S <354>" for the dialogue through MAIL, RCPT and DATA up to the 354 reply. Both expand to several lines, so `special` has to map to `Lines`, and a match is inserted into the script rather than pushed as one line. I build the map once, before the loop, with the hello lines as a named constant that "<354>" reuses. After parsing, if no outcome has the key "error", I append ("error", "none"). Every case then asserts a clean run unless it says otherwise.

I move the defaults merge into `Parse`. Any caller then gets the same view of a case, and `Scenarios` becomes a plain loop. `Parse` calls itself on `parent_path() / "defaults"`, guarded by the filename so that parsing "defaults" does not recurse. I drop the defaults the case sets itself and insert the rest at the front, as before. "defaults" picks up an "error: none" outcome as well, but only its settings are read, so that does no harm. Whether a folder without a defaults file reads as empty depends on `ReadFile`. The old code made the same assumption, so nothing changes there.

For the run, the shared header already has `Outcome`, which gives "ok" or "Class: message". I use it instead of a private try/catch, mapping "ok" to "none" and otherwise keeping the text after the first ": ". That relies on `Outcome` always producing that form, so I should confirm it does. The shared header is also losing `Join` (and `<algorithm>`), and the session test is dropping the multi-transmit `Session`. So `StandardDialogue` has to append QUIT and 221 to `script` directly.

While I'm here I simplify. `Apply`'s map of setter lambdas becomes an if/else chain, and `Pick` becomes a local lambda that checks `v` against the names. "StatusHandler" with "yes" must stay a no-op, not an unknown setting, so the final `ADD_FAILURE` excludes that key. `Actual` now builds a map of plain strings. Every value is computed on each call, which is cheap, but the `Server` null check before `Received()` has to stay. The classes become structs with public members, matching the base.

Tests should pin down several things. A case using "<hello>" or "<354>" must produce the exact expanded lines. A case with no "= error" whose session throws must now fail. A case that sets a setting already in defaults must keep its own value, with the default not added. Existing cases that list errors must still compare against the message without its class prefix.